The window program has no version query: asking for it needs a display, since Qt starts first. It also carries no version, desktop-entry name or window icon, so the desktop cannot tie its window to the installed entry and icon. It may also leave core dumps. Add `--version` and fix these.

Today main builds the QApplication right away and sets only the application name from kApplicationTitle. That means `--version` cannot be answered in a shell without a display. I scan argv for an exact "--version" before constructing QApplication, print "package-hold" and KV_VERSION with printf, and return 0. I deliberately don't use QCommandLineParser here, because it needs the application object to exist first. KV_VERSION has to be defined by the build for this target, which I still need to confirm. I also set the application version, and set the desktop file name and theme icon to "package-hold" so they match the installed desktop entry and icon. The install rules probably need a look to be sure those names agree.

kv::disableCoreDumps() runs first of all, before any settings or credentials are read. A test should check that `--version` prints the version line and exits 0 with no display available. It should also check that an unrelated argument still reaches the application as before.